When the remembered COM port from the configuration file is missing at start-up, the note goes into the main status line after "Serial not connected." and crowds it. The note belongs in the communication line instead, short and pointing to the trace. The trace should give the full advice, readable across lines. Connect should clear the note.

Today comSearchAndPreselect calls show_last_write to put "Remembered port X is missing." into the status line, where it trails "Serial not connected.". It then writes one long line to the trace that names the configuration file in the middle. onCmdConnect resets the main status to kNotConnected, but only when no port is open. That reset is how it drops the note. The communication line has room for the note and is meant for this kind of message, so I am moving the note there with show_comm as "… is missing. See the trace." The trace advice I split into three lines and put the config file path at the end, where it says Connect remembers the new port there. In onCmdConnect I close the port if one is open and then always call show_comm with "Ready". That clears the note on either path. The main status is no longer touched for this note.

The tests have to follow. The start-up test should read comm_bar instead of status_bar. It should expect the note plus " See the trace." when the port is missing and "Ready" when it is not, and it should look for both trace lines. The connect-error test should check that commText() is "Ready" after a failed Connect, while statusText() still reads "Serial not connected.". I still need to check whether anything else relies on show_last_write carrying this note.